Two of the window-use tests for the chain grid each spell out the same walk by hand: add rows one at a time up to some count, check the grid after each add, then click Remove until one row is left, checking after each removal. The copies have already drifted. Only the highlight test confirms that the grid's current row follows the row count after each removal; the scrolling test does not. I want this walk written once and shared by both tests, so they exercise the grid the same way and any later test can reuse it.

Right now GridHighlightsTheCurrentRowAfterEveryAddAndRemove and GridScrollsByWholeRowsAndShowsTheCurrentRowWhole each have their own loop. It calls AddRowsUpTo for row counts 1 to n, with n being 10 in one test and 12 in the other, then keeps calling ClickRemove while form->N > 1. They differ in the check they run ("after adding row k" and "after removing down to k"). The highlight loop also asserts EXPECT_EQ(grid->Row(), form->N) after each removal, and the scroll loop does not. That gap looks accidental: after a removal the scroll test should also expect the current row to be the last remaining row.

I'll put a protected helper on the fixture next to ClickRemove. It takes the row count and a std::function taking the description string, and it owns the loops, the message text and the row-after-remove assertion. A callback fits better than two variants of the helper, because the only difference between the tests is which Expect… method they call. Each test passes a lambda that captures this. The messages stay exactly as they are now, so failure output reads the same. I'll include <functional>, and <string> for std::string and std::to_string rather than counting on a transitive include. Code after the loops in each test, such as AddRowsUpTo(100) followed by a removal, or AddRowsUpTo(12) followed by a focus change, stays as it is.

On edge cases: the removal loop depends on form->N and stops at one row, so the helper never clicks Remove on a single-row grid. If n were 1 it would do only the add step. The scroll test will now also check grid->Row() against form->N after each removal. If the grid ever loses track of the current row while scrolling, that test should catch it. Both tests should still pass with the stricter check.